The settings helpers still carry old Windows-profile-style names (PascalCase "Profile…" verbs for reading, writing and deleting a section), and so do a few language accessors. They sit next to newer helpers like readSettingNumber and readSettingInt, which use lowerCamelCase verb names. Callers therefore mix two naming styles for one concern, which makes the API harder to read and search. I want the read, write and section-delete helpers, and the language and translation-mode accessors, to follow the newer style. Behaviour, return values and file contents must stay exactly as they are.

Today every settings access goes through ProfileGetItem, ProfileSaveItem and ProfileDeleteSection. Each takes a section, a key and a value or default where they apply, and the ini path. Writes return a bool, and reads return a string with a fallback default. Alongside them the code already has readSettingNumber and readSettingInt, which take the same section, key and path arguments. The language side has LanguageId, TranslationMode, HelpFilePath and GetControlText. The same module therefore speaks two dialects, and someone reading drive-folder saving or window placement sees "Profile…" in one line and "readSetting…" in the next.

I plan to rename rather than add aliases. I could keep the old names as thin forwarding wrappers, but then both spellings live on. New code picks whichever it finds first, and the inconsistency never shrinks. A straight rename keeps one name per operation: ProfileGetItem becomes readSetting, ProfileSaveItem becomes writeSetting and ProfileDeleteSection becomes removeSettingsSection. readSetting pairs with readSettingNumber and readSettingInt. "remove…Section" says what happens to the file without echoing the Win32 profile API. On the language side I use currentLanguage, inTranslationMode, helpFilePath and controlText. inTranslationMode reads as the question it answers. The signatures stay identical, so every call site changes only its identifier.

The batch tests in this file need the most care. Inside a ProfileWriteBatch scope, writes and section removal go into the batch, and reads see the pending edits while the file on disk stays untouched until commit. That routing lives behind the helpers, so renaming them must not bypass it. I keep the ProfileWriteBatch type name as it is for now, since it is a class and not one of the verb helpers. The full-disk test also expects stderr to contain "ERROR: ProfileSaveItem: not saved, the old file is kept: #28". That log text comes from inside the write path. I leave it unchanged here, so the existing expectation keeps holding. Changing user-visible log wording is a separate decision from renaming symbols.

Other call sites have to follow. loadDriveFolders reads F0, F1 and so on until the missing marker, and saveDriveFolders clears the section and then writes each network folder. The FolderHistory tests seed and check ComboOrdner entries, and the window-placement Qt test stores and reads Form keys. The number-reader test seeds values with the writer. The translation fixture writes Lang=7 and checks the language id, the help path and the control-text lookups. There are probably more callers elsewhere in the project, and the compiler will find any I miss, because the old names stop existing. The header declarations and their definitions still need a look so they change together.

For edge cases, behaviour must carry over exactly. A value containing a line break is refused, returns false, and writes and logs nothing. A write to a path whose folder does not exist fails the commit. Dropping a batch without commit leaves no file and no stray temp files in the data folder. A child process that fails a single write exits with status 0 from the returned false and prints the one error line. None of this depends on the names, but the tests are where a wrong mapping would show up, such as readSetting accidentally wired to the wrong helper.

The tests should pin down the unchanged semantics under the new names. Writes during a batch are visible to reads but not on disk until commit. Without a commit the edits vanish. A commit into a missing folder fails. A full disk keeps the old file and logs one line, while a refused edit adds no line. The language tests keep asserting that currentLanguage and the stored Lang agree, and that inTranslationMode is only true when -TLMODUS is present anywhere in the arguments.